When a standard library failure such as running out of memory or a file-system error escapes during startup, the program does not end cleanly with an error report. It should instead show the error message to the user and exit with a failing code, just as a script error record does.

RunProgram catches the exit signal and MissingSubsystem, and reports the latter with ShowMissing before setting code to 1. Nothing catches a plain std::exception thrown by a library call. A failure from memory allocation or the file system therefore escapes past the point where DestroyMainWindow runs, and the user probably never gets a readable message. I'll add one more handler after the MissingSubsystem one that catches std::exception. It shows a message box titled with kProductTitle plus " Exception Error", using error.what() converted through Utf8ToUtf16 as the body, and sets code to 1. Catching the base std::exception is the right breadth here. Narrower types would miss cases, and catch(...) would give no text to show.

In the startup test table, I'll add a "Session" row whose step throws std::runtime_error("disk full"). The test should pin down three things: the exit code is 1, the shown text is exactly "disk full", and the write-back is skipped, matching the row where a record escapes. The test file needs <stdexcept> for this.